In the margin-settings dialog header, the control arrays (the margin boxes, the printer and paper-feed combos, the cancel/set buttons) are growable lists. Their slots are known only from comments and bare numbers. Indexing by a wrong or out-of-range number goes unnoticed. The slot meanings should be named and checked at compile time, and the arrays should have fixed sizes, like the other dialogs.

Right now fdlSetMgn holds Text1, cmbDATA and Command1 as QLists. The constructor has to resize Text1 before filling it and appends the combos and buttons with operator<<. Everything after that indexes with literal 0 and 1, and the only thing tying a number to a control is a trailing comment. Sibling dialogs are moving to fixed std::arrays with slot enums, so I do the same here. I give each group its own enum with a count member and size each array from that count. I prefer this to leaving a QList with named constants because the size then cannot drift from the slots. Since std::array cannot be resized, the resize call and the << appends have to become direct assignments by slot.

The source file needs every literal index replaced: the tab order, the onClick handlers, SetCmb, showSettings and probably ChkData/SaveData. The margin loop keeps a local struct named Margin, and the new Margin enum is a class member, so that struct needs renaming. The arrays start zero-initialised and every slot is assigned in the constructor. A test should check that each slot still maps to the control named with the same number (for example cmbDATA_1 is the paper-bin combo), and that tab order and button actions are unchanged.